The per-sample conditioning loop is slower than it should be. Every sample re-reads the stage limits and the quotient table bounds through pointers into shared state, because the compiler cannot rule out that the edge handling calls change them. The hot loop should keep these values in registers and produce exactly the same output as now.

Right now condition_span passes condition_sample a pointer to st->quotients, the full WindowQuotients inside DecoderState, along with the caller's StageLimits reference. Inside the loop, chain_rising_edge receives st and lim, and comparator_step receives &st->pulses. So the compiler has to assume they can write through them, and it reloads the limits and the table pointers, minimums and counts on every sample. The filter memories already get a local copy of ConditionerState for the same reason. My plan is to do the same for the rest. In the header I define a small QuotientView holding only the two table pointers with their min and count, plus a quotient_view() builder. condition_sample will take a QuotientView pointer instead of a WindowQuotients one. I prefer this to copying all of WindowQuotients, which is probably large because it holds the tables themselves.

In condition_span I copy lim into a local limits and build a local view. When kEdge is false, q stays nullptr. chain_rising_edge still gets the original lim, since it probably needs the real object. Any other caller of condition_sample also has to switch to the view. A test should check that the decoded output is byte-for-byte the same for each combination of kFilter and kEdge, with both 8-bit and 16-bit samples.